The wait/wake wrapper around the kernel's address wait only accepts a 32-bit word. Code whose natural wake-up signal is a 64-bit counter that only grows by increments, like the worker pool's batch counter, must keep a second, dedicated 32-bit word and update both. I want sleeping and waking to work directly on such a 64-bit counter. A difference anywhere in the 64 bits, including the high half alone, must count as "changed". An increment that carries into the high half must still wake sleepers. A time-out must still be reported as a time-out.

Today AddressWait has waitWhileEqual, waitWhileEqualMicros, wakeAll and wakeSome, all on std::atomic<uint32_t>. The wait goes through a futex call with FUTEX_WAIT_PRIVATE. It returns true on a wake, on EAGAIN or on EINTR, and false only on ETIMEDOUT. The header says the word is a dedicated 32-bit counter on purpose, because the kernel compares only 32 bits and the low half of a 64-bit counter can come round. The worker pool's stop path still wakes through its own wakeWorkers helper rather than through the generation counter it increments.

The kernel really does compare just 32 bits. But the low half of a counter that only grows by one at a time returns to a given value only after 2^32 increments. No waiter's gap between its last look and its sleep comes anywhere near that. So I can wait on the low half and let the kernel do the atomic compare-and-sleep there. Before that, in user space, I compare the whole 64-bit value. If it differs at all, including only in the high half, which the kernel cannot see, I return true at once. If the counter moves between my load and the futex call, the increment changes the low half, so the kernel answers EAGAIN. Waking simply targets the same low-half address. I prefer this to keeping the separate 32-bit word, because that word is extra state to keep in step with the counter on every batch.

Finding the low half needs care. On a big-endian target it sits 4 bytes in, so I check __BYTE_ORDER__ and offset accordingly. I also rely on std::atomic<uint64_t> being laid out as a plain uint64_t with no lock inside, and I assert both size and is_always_lock_free at compile time rather than assume them. The futex wait and time-out handling move into a shared helper in the anonymous namespace that takes a raw address. That way the 32-bit and 64-bit overloads keep identical return semantics. The old overload becomes a one-line call into it.

The header needs the new overloads: waitWhileEqual on a 64-bit counter with the same default of -1 for the time-out, plus wakeAll and wakeSome. Its comment must now explain why waiting on the low half is sound instead of warning against it. The pool can then call AddressWait::wakeAll on generation directly when stopping. Whatever else the pool does with the counter while waiting for batches still needs a look.

A test should pin down four things. An expected value off by one returns true. An expected value differing only by 1 << 32 also returns true without sleeping. An equal value with a short time-out returns false. A thread sleeping on 0xffffffff is released when another thread increments the counter to 1 << 32 and calls wakeAll on it, which is exactly the carry case.